The engine's "go" ignores the clock today. It reads wtime, btime, winc, binc, movestogo, movetime and nodes and then throws the numbers away, so every search just runs to its fixed depth. Under a GUI with time control, the engine can lose on time with a short clock or play far too shallow with a long one. It also can't be asked for a fixed think time or a node budget. "go" should respect all of these. It should end by itself within the limit and answer with the move of a completed iteration, still giving exactly one bestmove.

Right now CmdGo treats the clock words and movetime/nodes as noise: it reads the next token into a throwaway string and moves on. GoSearch then starts a worker that calls searcher_->Think with the chosen depth and the stop_ flag. Only an explicit "stop" sets that flag, apart from the search reaching its depth. "infinite" already raises the depth to kMaxPly - 1, and both "infinite" and "ponder" mark the search as endless. So there is no notion of time or nodes anywhere in the "go" path.

I'll parse each of these values with GoNumber, so out-of-range numbers get the same clamping and error handling as depth. The clocks go into a small array indexed by side. movestogo is kept separately. movetime sets both a hard and a soft limit, and nodes sets a node budget. These travel together in a new GoLimits struct passed to GoSearch. For a clock search I use only the side to move's time. The share is the time left divided by movestogo + 1, or by 30 if movestogo is missing, plus three quarters of the increment. The hard limit is twice the share, but never more than half the clock minus 30 ms of margin for GUI latency. The soft limit is the share, capped at the hard limit. Both are floored at 1 ms, so a nearly empty clock still gives a positive limit rather than zero, which would mean "no limit". An explicit movetime takes precedence over the clock.

For enforcement I could add polling inside the search, but Think already honors stop_ and, judging by how "stop" is handled, returns its last finished iteration. So I keep the searcher untouched. A watch thread waits on a condition variable until start + hardMs and sets stop_ if the search hasn't finished first. Using wait_until with a done predicate means the watch wakes and exits as soon as the search returns, instead of sleeping out the full time. I join it before sending bestmove. The soft limit and the node budget are checked in the per-iteration callback. Past half the soft limit another iteration would probably take several times as long and just get cut off, so I stop. Nodes are only known per iteration, so the search ends after the first iteration that reaches the budget.

Some edge cases. "infinite" or "ponder" together with clock words must stay endless, so I clear the limits when endless is set. If a time or node limit is given without "depth", the depth goes to kMaxPly - 1 so the limit governs. An explicit depth stays and whichever bound comes first wins. If only the opponent's clock is given, there is no time limit. I should also check that stop_ is reset at the start of each search, since the watch may set it just as Think returns.

The header needs the GoLimits struct and the new GoSearch signature, and the file needs <condition_variable>. endless_ is still assigned after GoSearch, as before.

The test should run "go movetime 30", a 300 ms clock with zero increments, a 1 ms clock, and "go nodes 3000" after 1.e4, all without "stop". Each must end with one well-formed bestmove line and at least one info line. For the node case, the last info line should report at least 3000 nodes and the one before it fewer than 3000, which shows the search ends right after the iteration that reaches the budget.